The Python module can sweep and evaluate designs, but it cannot do what the command line does with --solve NAME=LOW:HIGH --for FIGURE=VALUE: find the value of a parameter, within a bracket, at which a figure reaches a target. Python users have to script that search themselves. I want a tether.solve(name, (low, high), figure, value) that returns the solved design, or over swept axes gives every point's row along with why a point has no answer. It should accept and refuse inputs exactly as the command line does and report failures in the same words.

Today sweep() in the binding reads its axes inline. It takes (name, text or values) pairs, builds engine::axis entries, and keeps a "shown" name for each to use in messages. The goal search already exists in the engine as engine::solve, which returns a solution holding the value, the study, a problem string and a missed flag. But the pieces that turn a solution into a row and a reason live in the command-line file: solved_values, and no_answer with the text about the evaluations running out. The engine's own no_answer keeps only a message, so once solve() returns, the design fault behind a refusal is lost. The binding needs that fault to raise DesignError naming the parameter at fault.

So the engine changes first. Its no_answer gains an optional design_fault, which solve copies into the solution. solved_values and unsolved_reason move into the engine, and figure_column leaves the anonymous namespace so other files can use it. The command line then calls engine::solved_values and builds its no_answer text as engine::unsolved_reason(s) plus "; its figures are NaN". That gives the same wording as before, and Python and the command line cannot drift apart.

I want solve() to read its goal the way --solve does, so I build the text NAME=LOW:HIGH and hand it to engine::parse_solve rather than checking the bracket a second time in the binding. That needs the numbers as text that reads back exactly. A whole number goes in as its digits, through PyNumber_Index. A real goes in as engine::shortest of its binary64 value. Bools are refused even though they are ints, and anything that is not a float, an int or a numbers.Real is refused too. The value gets the same treatment and goes through engine::parse_number.

The type checks come before anything is parsed. The name and the figure must be str. The bracket must be a sequence of length two and must not be str or bytes; because PySequence_Size can set an error, I clear it before raising TypeError. Unknown parameters and figures get messages that point at tether.parameters() and tether.figure_names(). A parse_solve failure is prefixed with the bracket as the text read from the user's numbers. Sweeping the parameter being sought is refused. For the axes I lift sweep's loop into axes_of, with the call's name passed in for param_named. grid_of reads the grid while listening for Ctrl-C and prefixes grid_error messages with the shown axis.

refuse() decides how a design with no answer fails. An empty problem means the evaluations ran out, which is a usage_error (probably surfacing as ValueError). A fault becomes the bad_design from bad_of, with the solver's message. A bracket problem names the sought parameter and takes the reason after the last ": ". Without axes, solve() sets the field on a copy of base, warns the notes, and returns the design. With axes it fills a row-major array over solve_columns, releases the GIL for run_in_order, and collects the notes in a tally. It returns the array, the names, and a list holding None or the reason for each row. Notes come only from solved designs, so an unsolved row adds nothing to the tally.

Tests should pin down several things. A real value round-trips exactly, and a large int is read exactly. Bool and str brackets are refused with TypeError. An unknown parameter or figure gives the quoted message. Sweeping the sought parameter is refused. A fault inside the bracket raises DesignError carrying the parameter. Running out of evaluations raises ValueError. On a grid, a point with no answer gives NaN figures and a non-None reason. The command line's no-answer text should also stay as it was.